Choosing "Visualizza Cronologia" from the command list currently brings up nothing useful. Frame2 is only an empty captioned group box. Users should see the pages they have visited, newest first, and be able to click an entry to go back to that page.

Right now frmMain::buildControls creates Frame2 as a plain QGroupBox captioned with HistoryPanelCaption. It has no contents. List1_Click has branches that show other panels, such as the source window and the about box, but it has none for "Visualizza Cronologia". The favorites feature already follows a pattern: a dedicated FavoritesPanel, with frmMain privately implementing FavoritesHost. I mirror that. A HistoryPanel replaces the group box, and frmMain gains HistoryHost as a private base. The panel is built from m_services.fileSystem, m_services.messageBoxes and currentUserName, so I include tools/user_name.h. The Frame2 member's type in the header changes to match. When the menu item is chosen, List1_Click calls Frame2->InitCronologia(), and the panel then loads and shows the history.

The test should complete two documents, choose the menu item, and then check several things:
- the panel is visible at WebBrowser1's position and the browser is hidden;
- the ListView2 tree holds two rows, with the newest URL in column 0 and its title in column 2;
- clicking the older row hides the panel, shows the browser again and issues exactly one navigation, to that URL.